When the X server goes away while the plugin UI is open, for example when the display server restarts or a remote display drops, the host process should not die. Today Xlib's default I/O error handling takes over on the first call that touches the dead connection, and that call can be a resize, a buffer swap or teardown. The plugin then exits the whole host. The wanted outcome is that the GLX surface and the frame backend notice the lost connection, stop issuing X and GLX calls on it, and still tear down cleanly without touching the dead display.

At present the GLX surface opens its own display with XOpenDisplay and closes it with XCloseDisplay. Every method calls straight into Xlib or GLX with x->display. makeCurrent, doneCurrent, present and setGeometry all do this, and setGeometry even forces an XSync. The destructor destroys the context, the child window and the colourmap, then closes the display. Once the server is gone, any of those calls hits Xlib's fatal I/O error path. Xlib's default handling of that path ends the process, and the process is the host.

I want every display this plugin opens to go through one small helper, X11Connection, with open, close and isLost. That gives one place to track connections that have died, probably by installing an I/O error handler that marks the display and does not exit. The GLX surface then checks isLost before it does anything. makeCurrent and setGeometry return false. doneCurrent and present do nothing. In setGeometry I still store the clamped width and height before the check, so the sizes stay current even when the window can't be moved. In the destructor I skip all the X teardown on a lost display, including the close, and still delete the Connection struct. Whether the helper frees the Display itself I still need to check in its implementation. I prefer this to wrapping each call site in XSetErrorHandler. That only traps protocol errors and cannot stop the I/O error exit.

The frame backend needs the same treatment, plus a connectionAlive query. When the connection is lost, processEvents clears the window. The event pump then withdraws, because a closed fd stays readable and the run loop would spin on it. A test should cut the connection to the server and then check that present, setGeometry and destruction return without exiting. It should also check that the pump stops being called.